The noise table draws its values only when a reader asks for them, so the first post-processed frame of a new size pays for drawing all of its noise at the end of the frame, while processors sat idle earlier, during stroke drawing. We want to start drawing those values ahead, on a thread of their own, and let the later on-demand call draw only what is left. This must never change the values readers get, whatever the timing: they must match a table that never drew ahead. This includes reseeding, or destroying the table, while it is still drawing.

Today the tests cover seeding, growth, statistics, and readers that see complete values while the table grows. Values are drawn only by ensure, through grow, in whole blocks. I am adding a way to start drawing blocks ahead on a separate thread. The part that needs the most care is the interleaving: ensure can come before the thread has claimed anything, while it is partway through, or long after it has finished.

The design keeps each block's values a function of the seed and the block index alone. The ahead thread and the pool's threads claim blocks from one atomic counter, and each block goes through drawBlock. So it should not matter who draws a block. The test checks exactly that. I build a reference table with seed 21 that only ever uses ensure, and read 3n values from it. I build a second one with seed 22 and read n values. Then every case has to produce a prefix of one of those two. I would rather not add hooks to pause the thread at chosen points, because that widens the API only for tests. Instead the cases create the orderings through their call sequences, and ThreadSanitizer and AddressSanitizer in CI catch any race the timing happens to expose.

The cases are these. Ensure comes straight after the prepare. A second, larger prepare comes while the first may still be drawing; that call should return at once while the thread is unfinished, or join and start again once it has finished. Ensure asks past what was prepared, so grow has to finish the ahead blocks and then draw more. A smaller ensure comes first. The seed changes while blocks are being drawn ahead. Here the expected values are the seed-22 ones, so seedForTesting has to deal with the pending ahead work, and I still need to check how it does that. I pick n as 9 blocks plus 5 values so the counts do not fall on block boundaries, and I reserve 4n so that prepare up to 3n fits in the reserved room. Otherwise prepare would quietly do nothing and the test would prove nothing.

The last case destroys the table while it is drawing. The destructor takes the lock and calls finishAhead(false), which marks every remaining block as claimed and joins the thread. The sanitizers would report a thread left running against freed memory.

For the comparison I take the smaller of the case's read count and the length of the reference vector. That needs std::min, so I include the algorithm header. I assert first that size() covers the read, so that a short table fails clearly rather than reading past its end.